The ending image is laid out top to bottom with fixed spacing: title, then each picture with its name, then "Thank you / for playing!", then "The End", pushed up from the bottom edge only when it would run too low. The game scrolls this strip up through a stage about 300 pixels high and stops with the last 300 rows in view, so the frozen final view can show the tail of the pictures rather than just the closing words. I want the title to open the first screen, the pictures spread evenly through the middle, and the final screen to hold only the thanks and "The End", with a little decoration. The hover button lettering also needs another look, since its white rim around dark letters looks off.

Today `renderEnding` keeps a running `y`. It draws the emblem at 16 and then renders each picture inside the loop, scaling it by 0.82, framing it and writing its name. It adds fixed gaps of 10 and 22 + 34, then places the two thanks lines 34 apart. "The End" sits at the smaller of the running `y` and `height - 56 - 60`. Nothing in this ties the layout to how the strip is shown. The viewer scrolls through a stage about 300 pixels tall and stops on the last 300 rows. With free space at the bottom, "The End" floats just under the thanks, and the final screen holds leftover empty black or the last picture instead of a deliberate closing screen.

I'll design the image around that stage. The final 300 rows, starting at `screenTop = height - kScreen`, belong only to the closing screen. The thanks lines and "The End" sit at fixed offsets from `screenTop`, so they land in the same place whatever the strip's total height. The title opens the strip at 20. The pictures share the span between the bottom of the emblem and `screenTop`. The gap between them is that span minus the total height of the blocks, divided by the number of pictures plus one, so the spacing above the first picture and below the last matches the spacing between pictures. To know the blocks' height first, every picture has to be rendered before drawing starts. I'll collect them in a list and keep the early return on a null render. I could keep the running-`y` scheme and just push "The End" to the bottom, but that ties nothing to the stage and leaves the middle crowded at the top.

The closing screen looks bare with only three lines of text, so I'll scatter a handful of small four-point stars made of quadratic curves, in pale yellow and light blue. Their positions are hard-coded for a screen roughly 300 wide, so I need to check the ending entry's width in the catalogue. Iterating them with `std::size` needs `<iterator>`.

The main edge case is a strip too short for its content. If the title, the blocks and the closing screen add up to more than `entry.size.height()`, the gap goes negative and the pictures overlap each other and run into the final screen. Nothing clamps that, so I must confirm the catalogue height leaves room. The picture names now get 24 pixels instead of 22 and the thanks boxes 18 instead of 20, which changes how `drawLettering` scales them. That should be fine, but I'll look at the output.

Separately, the hover button draws dark blue letters with a white 1.2 outline. The generator now quantises all buttons to one shared palette, without dithering, so that a button and its hover image differ only in their lettering. A white rim around dark letters reads as a halo, so I'll draw the hover lettering with a thin dark blue outline of 0.4 instead. While here I'll make `drawLettering` take `QFont::Weight` rather than an `int`, since every caller passes `QFont::Bold` or `QFont::Normal`. The `QFile` include looks unused in this file, but I should confirm nothing still relies on it before dropping it.

A test should check the following. No picture frame pixel falls at or below `screenTop`. "The End" and both thanks lines lie entirely within the last 300 rows. The vertical gaps around and between the pictures come out equal. For the buttons, after quantisation a normal image and its hover image should be identical outside the lettering box.